The generated form windows look bare: the background is only a fill with a gold rounded border, and the header titles come out small relative to the header strip. The windows should carry some decoration, namely a faint ornament in the body and gold accents at the corners, and the title text should fill more of its strip so it reads clearly. This matters because these pictures are what players see.

Right now FormBackground paints the fill and then a 2-pixel gold rounded rectangle inset by 6, and nothing else, so the large middle area is empty. Header asks TitleFont for a pixel size of h * 0.62 and then shrinks it one pixel at a time while the text is wider than w - 16 or until it reaches 8. A factor of 0.62 leaves the glyphs well short of the strip height. Raising it to 0.74 makes short titles larger. Long titles are still caught by the existing shrink loop down to its 8-pixel floor, so width overflow is no more a risk than before, and that loop needs no change.

For the background I want a medallion centred in the body below the 60-pixel header band. Its radius comes from the smaller of the width and the body height, so narrow or short windows stay in proportion. I draw three concentric rings with low alpha and a translucent eight-point Star over them, so it reads as texture and not content. I also put small solid gold stars on the border corners at the 6-pixel inset. Reusing Star keeps the look consistent with the rest of the art. I should check very small windows, where r - 20 could go near or below zero. The sheet tool's new "NAME+OVER" and zoom options make it easy to look at a header composited over its background.